The test helper that sets or unsets an environment variable for one scope, and puts back the earlier state on exit, is longer than it needs to be. It keeps "was it set" and "what was it" as two separate pieces of state. It should be shorter and easier to read. It must keep the same behaviour, because the log and config tests depend on it.

Today ScopedEnv is a class with a private name, an oldValue string and a hadValue flag. The flag is set in the initializer list, and oldValue is only assigned in the constructor body when getenv returns non-null. The destructor branches on hadValue to either setenv the saved string or unsetenv the name. Presence and value are really one fact, "an optional previous value", so I will hold it as a const std::optional<std::string> set directly in the initializer list and make the helper a plain struct. The destructor then tests the optional and restores through old->c_str(). The file needs <optional> included.

The edge case to keep right is a variable that was set to the empty string. getenv returns non-null for it, so old holds "" rather than nullopt, and on exit it is restored as empty, not unset. The old code did the same. The LogTest fixture probably exercises this: it sets ALLUSERS to "" and nests several ScopedEnv objects on the same names, so it relies on each destructor restoring what its own constructor saw, in reverse order. Those existing tests are what should keep passing.